Saving kits can still be held up by a drive or folder that stops answering partway through. Two cases need to be covered. The first is the folder going silent while one kit's file is being put in place under its name. The second is the drive of an already loaded kit file going silent when the save checks what its renames would do to the loaded files. In both cases the save should give up within a bounded time and keep the window painting. It should tell the user exactly which file and which kits were not saved, and leave the old files and the folder clean.

The save job already has a guarded check: the look at whether a save over a file replaces a library sound runs off the job's thread. A silent sound drive stops that save within 2 s, before anything is written. Two other places that touch the disk are not covered by a test yet, and probably not guarded in the job either. One is the step where a written temporary takes the kit file's name. The other is the look at what the renames do to the kit files that are currently loaded. Either can block on a hung folder, and with it the save and the window.

For the rename, I want the job to wait on a silent folder once, with a bounded wait; the test allows under 5000 + 2500 ms. The user is then told with a Warning whose text starts "The folder stopped answering while this file was being put in place under its name:" followed by the file. I don't want to retry each remaining kit against the same dead folder and multiply the wait. The kits after it are reported together in one Error, "These kits are not saved:", and each gets a Refused file outcome. The reason is "The file could not be written:" with the path and the ETIMEDOUT message. Their old files must keep their bytes. Once the folder answers again, the hung rename finishes and no temporary may be left behind. In the test with kits 5 and 6, only "Kit 5.INI" and "Kit 6.INI" should remain.

For the loaded-file look, I mirror the existing sound-drive guard rather than inventing a separate limit. The look runs off the job's thread before anything is written, and a silent loaded file stops the save within 2 s. The window keeps serving events meanwhile, so a 20 ms timer keeps ticking; at least 25 ticks is a fair floor. The Error names the silent file after "The drive does not answer:" and then lists the kits not saved. The overwrite question comes before the look, so two questions are asked in this setup and the user's answer is not thrown away.

The edge cases are what happens after the hang is released. The on-disk files must be unchanged: the existing target keeps "the old one", and the loaded K002.INI keeps its bytes. Neither folder gains a stray file, and the output folder ends with only K002.INI. The same save, run again once the drive answers, must then go through with "successfully saved.". That retry catches any state that stays stuck, such as a folder remembered as silent for good. In the rename test, the temporary must vanish only after release. That means the abandoned rename thread still owns it and does not write elsewhere.

Besides the job itself, the test helper that hangs file operations probably needs a way to hang renames alone, and one to hang opens and stats. Each must count how many calls hung and how many still wait, so the tests can assert exactly one hang. The look also has to run with copies of what it needs, so a thread left waiting does not point into the finished job.

The tests pin down the timing bounds, the single hang, the exact notice titles and texts, the Refused outcomes with their reason, and the untouched old files. They also pin down the clean folders after release and the successful second save.